When a note's pitch lies between keys, as happens with other tunings, the player truncates it down to the key below. The just major third above C, 63.86, sounds as 63 instead of 64, a semitone flat in practice. Such a pitch should play the nearest key. Pitches at or below zero and at or above the top key should still clamp as they do today.

Today note_of returns 0 for anything not greater than zero, 127 for anything at or above 127.0, and otherwise casts the double straight to uint32_t. That cast truncates, so any fractional pitch lands on the key below it. For microtonal or just pitches that are a few cents under a key, the result is almost a semitone off. The fix is to round to the nearest key before converting. I'll use std::round, which rounds halves away from zero, so 63.5 goes to 64, and convert through tq_timeline_double_to_i32 rather than a raw cast, in the same way integer() goes through tq_timeline_double_to_i64. The existing guards stay as they are, so the lower end and the upper clamp behave the same. Values such as 126.6 reach the rounding step, and std::round takes them to 127, which is still in range.

The tests should drive /noteon with fractional pitches and check the key in the voice slot. The cases are 63.86→64, 63.49→63, 63.5→64, exact 60→60, 0.4→0, 126.6→127, 130.7→127 and -3→0. Each note is released after its check so the slot is clear for the next case. The RenderNotes comment, which describes the pitch as truncated, needs updating too.